When the viewer receives a termination signal while it is already shutting down and showing a final report, the signal does nothing, and the process can hang because nobody may be there to answer the report. A second signal during shutdown should finish cleanup and exit with code 128 + signal.

Today signalEnde always calls m_meldungen.beenden(128 + signal). On the first signal that is right: it starts the normal ending, which may put a report on screen. If a second signal arrives while that report is open, say from a service manager or a headless session, it goes into the same ending path again. Nothing leaves the open report, so the process never quits. I check m_meldungen.endet(). If it is false, the existing path runs as before. If it is true, I call schlussAufraeumen() directly and then m_optionen.beiEnde(128 + signal).

I don't try to close or dismiss the report through the message machinery. Calling the existing cleanup and exit hook avoids depending on that dialog's state. schlussAufraeumen already guards itself with m_aufgeraeumt, so if the normal ending has partly cleaned up, a second call should be harmless. I still need to look at whether beiEnde can run twice when the report is answered later. A test should send one signal and check that a report is shown. It should then send a second signal and check that beiEnde gets 128 + signal and that cleanup ran once.